The two remote-filter tests that open an encrypted "Vault" table through the server each repeat the same setup. Each connects a session, installs an OnPassword handler that counts its asks and adds a table password, tells the open to go on, and then fetches the remote table. The copies differ only in which password is offered on each ask. This duplication makes the tests harder to read, and every new password test would copy it again. I want the shared setup written once in the fixture. Each test should state only which password it supplies at each ask, and behaviour and assertions should stay unchanged.

Today AnEncryptedTableAsksOnPasswordOnceAndOpens and AHandlerThatAlwaysContinuesEndsInInsufficientRights both build the encrypted table before starting the server. Each then calls Connect(fx.Port()), assigns a lambda to session.OnPassword, and finishes with RemoteTable("Vault"). The lambda increments a local `asked`, calls AddTablePassword, and sets continueOpen to true. The first test always adds "s3cret". The second adds "wrong" followed by the current count. The only real variation is the function from ask number to password.

So I'll add a fixture helper, ServedVault, that takes the server fixture, a reference to the counter, and a std::function<std::string(int)>. It connects, installs the handler, and returns the remote table. I'm keeping the counter in the test rather than hiding it in the helper, because both tests assert on `asked` (1 and 3), and that is what they are really checking. Passing it by reference keeps the assertions where they are. I considered passing only a fixed password string, but the second test needs a different password on each ask, so a callable is the right shape. That means including <functional>.

The handler must capture `asked` by reference and the password callable by value. The std::function parameter dies when the helper returns, while the handler lives on in the session, so capturing it by reference would dangle. The handler computes `password(++asked)`, which gives 1-based ask numbers, the same as the old code, which incremented first and then used the count. For the second test that means "wrong1", "wrong2", "wrong3", exactly as before. The helper doesn't create the table itself. Its comment should say the vault must already exist, encrypted with "s3cret", before the server starts, since each test still calls CreateEncryptedTable first.

Nothing else in this file needs to change. The tests' expectations stay as they are: one ask followed by a successful open with zero records, and three asks ending in OSTREL_NOTSUFFTABLERIGHTS with the table inactive. If both still pass unchanged, the refactor has preserved behaviour.